Several places save and restore the program-wide SaveVersion and ReadVersion by hand, each with its own small guard class that behaves slightly differently. The sprite snapshot's guard, for example, only handles SaveVersion. I want a single shared way to do this, so the versions always come back correctly.

Today the sprite snapshot constructor uses a file-local TNewestSaveVersion. It sets SaveVersion to kNewestFormatVersion for the duration of SaveToStream and puts the old value back afterwards, but it leaves ReadVersion alone. The undo log, the clipboard, the scene's save and load, the window's Save and SaveAs, and the test guard each carry a near-copy of this. Some restore the previous values, and others reset one or both versions to newest on exit. I'm replacing them all with one RAII class, declared next to SaveVersion, that has two modes. kUseNewest switches both versions to newest and restores them. kNewestAfterwards leaves them alone and sets both to newest at the end.

For the snapshot I use kUseNewest. That also sets ReadVersion to newest while the sprite is written, then restores it. This should be harmless for a write-only path, though it is a slight widening of what the guard does. The destructor runs on every way out, including exceptions. A test should set an older SaveVersion and a different ReadVersion, take a snapshot, and check that the bytes match the newest format and that both versions come back unchanged.